A loaded project holds more memory than it needs. Each project keeps its own copy of the system-information block, even though the project already keeps the raw file that contains those bytes. Each test record in the repository is a separate allocation. Every record also carries three text fields that are almost always empty but still take full string storage. With many projects open, this adds up. A loaded project and its test catalogue should have a smaller footprint. Saved output must stay the same, references to records must stay valid, and a block the caller sets must still belong to the model.

Today `Project::load` copies the system-information block into a `std::vector<unsigned char>` member. The getters return that vector's data, or null when it is empty. So a project that already owns its raw file holds the block twice. `TestRepository` keeps its records as a `std::vector<std::unique_ptr<Test>>`, which costs one heap allocation per record. Each `Test` carries `name`, `smallPicture` and `fullPicture` as full `std::string` members. Yet `name` is empty in a loaded catalogue, and only the image-quality tests have picture names. Those are the three sources of waste.

For the block, I want the model to point at the store's bytes after a load: a pointer and a size, with no copy. `setSystemInfo` keeps its documented promise of owning a copy. The model then holds either shared bytes or its own vector, and the shared pointer is null whenever the own copy is in use. The getters choose between the two based on whether the own vector is empty. The cost is a lifetime rule: the store's bytes must outlive the model. A project owns both, so that holds there, and I'll write the rule on `load`. I could use a shared owner or a view type instead. But the store already owns the bytes, and a raw pointer adds nothing per project. Copying a `Project` copies the pointer, so a copy of a loaded model reads the same bytes. A copy of a model whose block was set copies the vector and gets its own bytes. `setSystemInfo` has to clear the shared pointer. When it is given null or size 0, it must also clear the shared pointer, so that no block remains. `load` probably has to drop any own copy it had before; that path still needs checking.

For the records, a plain `std::vector<Test>` would cut the allocations, but growth moves elements. The existing test that appends hundreds of records requires `&r.at(0)` to stay stable. So I'll allocate records in fixed blocks of 21, one catalogue's worth: a `first` array, a `more` vector of further arrays, and a `count`. A block never moves once made, and a loaded repository takes one allocation. `std::deque` would also keep references stable, but its block size is up to the implementation, so it can't promise that one allocation holds a whole catalogue. Moves can't stay defaulted, because a defaulted move leaves `count` in place with no storage behind it. I'll write the moves with `std::exchange` so the moved-from repository reads as empty. Copy assignment becomes copy-then-move.

For the texts, a small `SparseText` holding a `unique_ptr<std::string>` costs one pointer and is null while the text is empty. It converts to `const std::string&` and compares with strings and C strings, so callers that read these fields should keep compiling. Copies are deep. Assigning an empty string frees the storage. Embedded zero bytes and Windows-1252 bytes pass through unchanged because the content is still a `std::string`.

Other code has to follow. The round-trip test currently lets the file buffer die inside a scope, so the buffer must now live as long as the model. Any other caller that loads a project from a temporary store needs a look for the same problem.

The tests should pin several things down. After a load, `getSystemInfo` returns the store's own pointer and size, and a save still writes the original bytes. After a set, the model has its own pointer and is unaffected when the store's bytes change. A copy of a loaded model shares the pointer, while a copy of a model with a set block does not. On the repository side, a loaded repository keeps its 21 records contiguous, with empty names and picture names only from `FirstPictureTest` on. Copies and moves keep every record, and a moved-from repository has size 0 and no lookups. `SparseText` should read and copy like a string across empty, short, long, embedded-zero and high-byte values.